Under a dark system palette, the unit window's history chart stays light-themed: a white background, and labels and texts whose colours do not follow the theme. Next to the other value boxes it looks out of place and is hard to read. The chart should follow the system palette. Under a light palette it should stay black on white as it is now. Its series lines should stay recognisable and readable on a dark background.

The HistoryChart constructor now gives each QLineSeries a pen in a fixed kSeriesColours entry. Nothing sets the chart's background or the colours of the legend, axis labels, titles, axis lines or grid, so Qt's default light chart look stays in place whatever the palette is. Value boxes elsewhere (the flow factor box, item labels) also hardcode black text, and the flow factor box a white background. So I want one shared source of role colours that all of them use, and the chart should take the colours of a value box. I declare a private ApplyColours in the header and forward-declare the colours struct there, so the header needs no include.

I considered a chart theme such as Qt's dark theme, but it would not match our value boxes and would reset the series pens. Instead I set the view and chart backgrounds, the legend and axis text colours, and the axis and grid line colours myself. The line and grid colours are the text colour faded toward the background, so they stay faint on either palette. The series colours are made lighter when the background is dark. A test should check that under a light palette the chart is still black on white, and that under a dark one the background and text follow the palette. Only the palette at construction is read, so I should still check whether a palette change at run time needs handling.